The list-click handler's behaviour when more than one city button is checked is not pinned down by any test. Only one is ever checked in practice, but I want a test recording which city wins so later refactoring cannot silently change it.

As far as I can tell, the list-click handler walks the city radio buttons in a fixed order and calls Pokaz for each one that is checked. A later call overrides an earlier one, so the last checked button in that order decides what is shown. That order is not the button numbering: Orlheim (19) is tested before Dunmaris (16). Normally this never matters, because clicking a city button unchecks the others, as the city-button test confirms when it asserts that button 17 is cleared after clicking 16. Setting isChecked directly skips that, which lets me build the two-checked state on purpose.

The test enters city mode through TabbedNotebook1Change, clicks 16, forces 19 to checked, picks row 0, and expects the view centred on recordBehind(16, 1). Row 0 probably maps to record 1 because of an offset. I am pinning the current order rather than switching the handler to key off the current city, so that any later rewrite has to keep this outcome. The comment explains why the expected winner is not the higher-numbered button.